The emblem that DZOBR draws shows its background and its filled figure pale or streaked on devices that smooth edges. These devices render the fill as scan lines with paper showing between them. Both areas should look solid. Where the device can fill polygons itself, it should do so, the same way sectors, arrow heads and filled symbols are handled.

DZOBR fills the background box and the figure by calling GKWFA with XLINE at the given spacing. That produces scan lines a fraction of a pixel apart. They look solid only where each line becomes a whole row of pixels. An antialiasing renderer blends each line's edges with the paper, so the fill comes out pale. The new solid-fill helper hands the polygon to the device, cut to the clipping window, when the device and the line pipeline allow it. Otherwise it falls back to scan lines, set closer together on fine rasters.

I use SolidEdge::Bare for both fills, not Outlined. DZOBR outlines the figure itself with XPOLYL over separate pieces. The background gets its own XPOLYL, called with 4 points. The figure polygon probably joins its parts with bridges that go there and back. An outlined device area would show those bridges. The other callers move to the same helper. A test should check that the emblem reaches the device as filled areas on a polygon-capable output, and that scan-line output stays unchanged elsewhere.